The export benchmark times the Test action of a RAW single-file definition against `mariadb --batch` writing into a file. Today its runner view drops every log line and every progress update. That means the measured time leaves out what the program pays to show the export's bar and log to the user. The figure looks better than what a user actually sees. The benchmark should measure the export with the real main window as its view, run offscreen so it still works headless. It should still report when the rows arrive and when the file is complete.

Right now `exportChild` builds a `NoView` and hands it to `norva::ExportRunner`. `NoView` implements `norva::RunnerView`. Its `appendLog` only records the first time a log line arrives, as `written`. `setProgress` records `fetched` whenever the position is 0. `repaintLog` and `clearLog` do nothing. So the bar and the log in the program never cost anything in the benchmark, even though they are part of the export's wall time for a real user. The comparison with `mariadb --batch --skip-column-names` is unfair in the program's favour.

I want the view to be the program's own main window, `norva::TFMain`, shown offscreen. I could approximate the cost in a custom view, for example a widget with a progress bar and a text edit. That would only guess at what the window does, and it would drift whenever the window changes. I'll keep a thin `TimedWindow` that takes the two timestamps and then forwards `appendLog`, `repaintLog`, `clearLog` and `setProgress` to the window. The timing breakdown therefore survives. The rest of the view interface keeps its no-op behaviour: `autoChecked` returns false, and `clickTest`, `closeMainWindow` and `requestQuit` do nothing. Those belong to the benchmark's control, not to what is measured.

Building the window has requirements. A `QApplication` has to exist in the child, so I create one with a fixed argv. I set `QT_QPA_PLATFORM` to offscreen before constructing it, so the benchmark runs without a display. `TFMain` needs a `Dialogs` and a program folder. I give it an empty `QTemporaryDir`. Its start-up over an empty folder probably opens a box, which would block or print, so that window gets a `QuietBoxes` whose methods do nothing and whose `confirm` answers Cancel. `PrintedBoxes` stays with the runner, so the export's own messages still print. After `show()`, a single `processEvents()` lets the window settle before timing begins.

There is one edge case in the timing. Once the window is wired in, progress may be set to 0 more than once, for example on a reset. The old code would overwrite `fetched` each time. I'll only take the first one, matching how `written` already keys on the first log line. `start` is still initialised when the view is constructed, and that now happens after the window is up. The window's start-up is therefore outside the "fetched" interval but inside the child's overall wall time. The header comment should say the runner's view is the main window, offscreen. It should also point to the whole-program benchmark `norva_bench_program` for the full picture. The sftp benchmark gets the same treatment, using the window's own uploader, so the two stay consistent.

To check the change, I'd run the benchmark headless. It should complete without any box blocking. It should still print the fetched and written split, and `fetched` should come before `written`. The export file must still match the mariadb one, just as before.